The size kreller dialog accepts a lower bound that lies above the upper bound. Such a condition matches no file, and nothing tells the user so. The dialog should still allow these bounds but show a warning line whenever no size can meet them, and compare the bounds in whatever units each one is given in. When the bounds become consistent again, the warning should go away.

The size dialog has "greater than" and "less than" checkboxes, each with a value and a unit combo. The bounds are taken as entered, so "greater than 5" together with "less than 2" in the same unit saves a condition that no file passes. The date and context dialogs are getting the same kind of hint, a label named LBL_warning that is hidden while the input makes sense. I want the size dialog to match them and keep Ok allowed rather than refuse the input. The check compares the bounds only when both boxes are checked, and it converts each value by its own unit before comparing. If it compared raw numbers, 5 against 2 MB would be flagged wrongly. The warning also has to update on every change to a checkbox, a value or a unit.

The test checks both bounds and sets them to 5 and 2. It expects the warning to be visible with the text "The lower bound is above the upper bound: no file can pass." Switching the upper unit to index 1 (2 MB) must hide it. Going back to index 0 and unchecking "less" must keep it hidden. The test file needs QLabel included.